The recording tests spend several statements on checks that belong together: the saved file's rate and channel count, and the listings of the install root and of its "out" folder. When one of these checks fails, the other value is reported separately or not beside it. Each related pair should be checked once and reported together, with the tests kept shorter and the same outcomes demanded.

In the sequence test, when a step should have patched cat.wav, I currently check two things in separate statements: the little-endian quint32 at offset 28 against row.rate, and the quint16 at offset 22 against row.format.channels. The branch is wrapped in braces only because it holds two statements. I want to compare both as one std::pair, so a wrong header prints rate and channels side by side. The channel field is a quint16, while row.format.channels is probably an int, so I convert it to int to give the pair matching types. The condition stays the same: if the rate is 0 or the titles contain "Error (save)", the file must still equal the earlier bytes. With one statement per branch, the braces can go.

In the real-sound test, I join Entries("") and Entries("out") and compare them against a single list that ends with "cat.wav" after "out". The downside is that a failure no longer says which folder was wrong, but the full listing shows it plainly. Other test files in the project probably get the same kind of tightening: paired expectations become pairs and wrapped comments are joined. Nothing the tests require changes. Each rewritten check should still fail on exactly the cases the old separate checks caught.